The object detail window shows an object's name and field values straight from the database. A value that happens to look like markup (HTML tags, entities) gets rendered as rich text instead of shown literally. Users should see exactly the stored text, whatever characters it contains.

Today TObieqtiDetFrm creates the NameText label in the top panel, and addValueLabel creates the value labels on each page. Both are plain QLabels with the default text format. That default is Qt::AutoText, so QLabel guesses. If a database string looks like rich text, for example a name with a tag in it, the label renders it as markup. The result can be mangled, styled or missing text. The fix is to set Qt::PlainText on both label kinds when they are built. Doing it once in addValueLabel covers every value field, so each setText call can stay as it is.

Escaping each string before setText is another option. It would have to be repeated at every call site and is easy to miss, so I won't do that here. Tooltips and message boxes elsewhere are probably handled separately. A test should put a markup-looking name in the hostile data set, open the details window, and check that the label's text matches the stored string and that its textFormat is plain.